In the second waveform window, the universal page command, the page-scope button and the switch-input view do nothing at all when there is no waveform, when the two-trace oscilloscope is in use, or when there are no switch inputs. The command seems broken. That window should explain the refusal in its own status bar, as the main window already does.

Today the main window's menuScopeVPageClick and menuViewSwitchClick test DataSourceMode against a local kOscilloscopeSource, DispValid, and SW_Num, and post a hint with PostStatusText. TFormSecondDisp's menuScopeVPageClick, SelectPageScope and menuViewSwitchClick make the same checks but just return. Copying the strings into the second window would let the two drift apart. So I'll move the conditions and their messages into this shared header as two functions. UniversalPageRefusal(display) returns a reason or nullopt, and SwitchViewRefusal(config) does the same. That needs <optional>, <string> and DisplayData.h here. The oscilloscope constant moves into the implementation file.

The order of checks matters. The oscilloscope test comes before DispValid, so the scope with no data yet still gives the oscilloscope message. SW_Num of zero or below is refused. The second window shows the message on StatusBar1, and the marks readout overwrites it at the next paint. The unit tests should cover each source and DispValid pair and the SW_Num bounds. A form test should check that the message lands in the second window's own bar, that the main window does not post it, and that no modal dialog opens.